Giving `zvdevice deliver` a `--time` far in the past or future produces a wrong or overflowed delivery time without any warning. Huge seconds values are also reported as "neither ISO 8601 nor seconds". The command should refuse any date that a file time cannot represent and say that the date is out of range. Only genuinely unparseable input should be called malformed, so stored messages never carry garbage timestamps.

Right now FileTimeFromDateTime returns 0 for an invalid date. For a valid one it computes (toMSecsSinceEpoch() + kEpochDeltaMs) * 10000 unchecked. A date before 1601 gives a negative file time. A date far enough in the future makes that multiplication overflow int64_t, which is undefined behaviour. Callers also cannot tell "invalid" apart from a real 0. I'll add a checked overload that returns false and leaves the output untouched. It rejects an invalid date, milliseconds below -kEpochDeltaMs, and milliseconds above numeric_limits<int64_t>::max()/10000 minus kEpochDeltaMs. Both bounds are tested on ms before any arithmetic, so nothing can overflow. The old overload becomes a thin wrapper that keeps its 0 fallback, so its existing callers behave as before for dates within the file-time range.

In RunDeliver, time will hold the file time itself. When ParseTime fails on a plain signed digit string (probably one too big to convert), it should report the out-of-range error rather than the malformed one. The header comment gets the range. Tests should pin 1601-01-01 to 0, accept the exact upper bound, reject one millisecond past either end, and check that the output is left untouched on failure.